When a test starts the Firebird server itself, the test run never finishes. The runner keeps waiting on the test's output because the started server inherits it and outlives the test. Starting the server must not keep the test's output open, so runs end normally.

Right now inicia calls the static QProcess::startDetached with setsid and /usr/sbin/firebird. That form gives the child the parent's standard input, output and error. setsid puts firebird in its own session, but the file descriptors are still shared. The daemon keeps running after the test exits, and it still holds the test's stdout and stderr, so the runner reading those pipes never sees end of file and hangs. The fix is to start it through a QProcess object and point stdin, stdout and stderr at QProcess::nullDevice() before calling the member startDetached, which respects those redirections.

Everything else stays the same: the false return on failure to start, and the loop of up to 150 tries polling escutando. A regression test should check that a run that has to start the server exits and is not held open by firebird.